The wxWidgets backend does everything in one place. Forms and every kind of control share one catch-all per-object record, and one switchboard builds, styles, syncs and binds every widget. Text-box line-end handling, list syncing, option-button movement, cursors and label ink all sit in the backend beside forms, focus and the event loop. Adding a control kind or fixing one means editing that central code. I want each control kind's widget handling to stand on its own, with the backend keeping only forms, container surfaces, focus, the loop, timers and services. Build-time style changes must still rebuild a widget in place with its state intact.

Right now the backend header declares a single `Peer` struct that serves forms and controls alike. It holds the object, the window, the inner surface and the style key. It also carries text-box fields (the pending `expectInsert`, `pasting`, `syncing`), picture-box fields (`imageDirty`, `image`) and form fields (`requested`, `hovered`). Around it sit private helpers for every control concern: `styleKeyOf`, `buildWidget`, `applyAll`, `apply`, `applyColours`, `bindCommon`, `reorderTabs`, `syncText`, `syncSelection`, `onTextChanged`, `reportSelection`, `syncList`, `syncScroll`, `moveOption` and `forwardMouse`. The source file follows the same pattern, with cursor mapping, mouse-state masks, CR LF conversion and caret-position translation as file-local helpers. The label-ink cache and `PaintLabel` live in the shared paint code. Every control type's quirks accumulate there, and fields meant for one kind sit unused in every other.

I'll pull the per-control base out into a header of its own under a peers directory. The backend will then only hold `Peer` pointers and reach them through a shared `PeerOf` accessor. Forms keep a small subclass, `FormPeer`, that inherits the base constructor and adds only the queue of requested geometries. The form helpers (`applyFormGeometry`, `applyFormStyle`, `applyOwner`, `applyIcon`) will take that subclass, and `formPeerOf` will do the downcast in one place. `hovered` leaves the form-only fields. Where it ends up (probably on the base or in a control peer) still needs checking against `hover`. Since `peers_` still owns `unique_ptr<Peer>` while holding derived objects, the base needs a virtual destructor.

Creation becomes `adopt`, which takes an already built peer and registers it, and teardown becomes `release`. `buildPeer` returns a bool, probably so a control with no registered peer kind can be told apart from one that got a widget. The builder lookup goes through a registry header the source file includes. That lets the backend drop its includes for buttons, check boxes, combo boxes, list boxes, text controls and tool tips. `applyDefaultButton` and the control-side apply functions move to the peers. Property changes on forms get their own `changedForm` entry, so form and control changes stop sharing one `apply`.

I considered keeping one struct and just splitting the functions into more files. But the mixed fields are the real coupling: a peer kind should own its own state. So each control peer derives from the base, and the backend stays ignorant of the derived types. Timers follow suit. `timers_` becomes keyed by `const Object*`, and a `stopTimer` taking an `Object` lets teardown stop a timer without knowing the `Timer` type. `bindSurface` loses its container argument. The surface probably knows its owner, or the lookup goes through `owners_`.

The risky edge is `rebuild`. A style that a widget takes only at construction, such as a password character, a graphical button or check box style, or a combo box switching to dropdown, must replace the widget with a new one. The new widget has to sit in the same box, stay shown, show the same text or list selection, and report to the same control. It must also be registered in `owners_` under the new window while the old one goes through `bury`. Tab order and surface painting for windowless siblings must survive this too. `painted_` and `refreshWindowless` remain backend concerns.

The test should restyle `txtName`, `cmdOK`, `chkAbsent` and `cboPlace` one after another. For each, it should check that the native box keeps its x, y, width and height and that the widget is shown. Afterwards it should check that the text box still reads 山田太郎 and the combo box still reads 本社. Setting `ListIndex(2)` afterwards should show 自宅, which proves the rebuilt widget is still wired to the model.